The random FASTQ input in this test only uses printable quality letters plus the 0x1A end mark, and plain headers. The record scanner is being reworked to scan faster, and the tests need to confirm that tabs, other control bytes and bytes above 0x7F in headers and quality lines are read as ordinary letters. Only LF, CR and 0x1A end or stop a line.

MixedFastq builds records from a small quality alphabet: '@', '+', 'I', '#', '!', and 0x1A only when shape is 2. Its headers are just "@r" plus the record number. The AVX2 scanner in the reader is changing. It used to compare each byte against LF, CR and 0x1A. Now one signed compare against 0x20 flags every byte below 0x20 or above 0x7F, and each flagged byte is then checked on its own. Tab, 0x01, 0xE9 and 0xFF all get flagged but must not end a line. The current input never contains such bytes, so a mistake in that check would go unnoticed.

I will add '\t' and 0xFF to the quality alphabet. The random pick covers 7 letters, or 8 for shape 2, so 0x1A stays limited to shape 2 as before. For shape 7, I will append 0x01 and 0xE9 to the header, which tests the header scan as well. The test probably compares the fast path with line-by-line reading; it should pin down that these bytes pass through as part of the record. The new scanner gives up when fewer than 64 bytes remain before the end of the input, not the end of the line, so short lines are exercised too wherever at least 64 more bytes follow them.